Only the matrix-writing loop in putPart takes the direct copy on little-endian hosts, where the file's float byte order matches memory. Every other float write still goes through the bit-by-bit path. The little-endian choice should live in one place so all float writes get it, and putPart shouldn't carry its own copy of the check.

Right now putFloat always copies the float's bits into a uint32_t and hands them to put32, which writes bytes in the file's order. putPart skips this on little-endian hosts. There it memcpys four bytes straight from the values array, and only on big-endian hosts does it call putFloat. So the fast path exists in one caller only. Any other caller of putFloat always pays for the conversion, and the endianness check lives in a loop body instead of in the float writer.

I'll move the `if constexpr (std::endian::native == std::endian::little)` branch into putFloat itself. On little-endian it memcpys the float into p and returns. Otherwise it falls through to the existing put32 path. putPart then just calls putFloat with `values[2 * (r * cols + c)]` and advances `at` by 4, which gives the same bytes as before. The float is passed by value, so there's no aliasing to worry about. A test should check that the bytes written for a set of known floats, including negatives and non-finite values, match the expected little-endian encoding.